The pie panel and the calendar styling each build their own 8.25pt Arial font, and the two differ. The pie panel falls back to Liberation Sans on Linux. The calendar style asks for Arial with only a sans-serif style hint. Labels should render the same font everywhere, including on machines without Arial.

Right now the pie panel has a local arial(bool) helper. It sets the families Arial and Liberation Sans, because Liberation Sans is Arial's metric twin on Linux, and then sets 8.25pt and bold. calendarFont in the calendar style builds QFont("Arial") at the same size with a SansSerif style hint and no explicit fallback family. So on a Linux box without Arial, the calendar text can end up in whatever sans-serif the system picks. The pie labels would get Liberation Sans, and the metrics would drift apart. The cause is two copies of one idea that have already diverged.

I'll move font construction into one shared helper under chrome, next to twips. It takes the point size and a bold flag, so any future size isn't hard-coded. Both call sites will pass 8.25. calendarFont stays as a thin wrapper so its existing callers don't change. The shared helper still needs checking: it should keep the Arial and Liberation Sans family list, and probably the style hint too. A test should check that the helper returns the requested size and boldness, and that the family list includes the Liberation Sans fallback.